The report preview window and the designer's live preview do not show the page the way it prints or exports. A report table should read from the right, with its first cell (the row number) at the right edge of the page, and a table marked dir="ltr" should keep its order. The PDF and the picture exports should do this, but the on-screen preview is built differently and can disagree with them. Users judge a report from the preview, so it should show exactly what they will get. Paging, zoom, fit-to-page, fit-to-width and refresh should keep working as before.

Today the preview dialog owns a QPrinter created at screen resolution and a QPrintPreviewWidget drawn against it. The widget is forced to Qt::LeftToRight, and its paintRequested signal is connected to a lambda that calls m_report->paint(printer) when the report pointer is still alive. The designer is built the same way inside its splitter. So what the user sees is Qt's print-preview of a screen-resolution printer, and the other outputs go down their own paths. The preview has its own device and its own layout direction, and there is no guarantee that table direction comes out the way it does in the PDF or the image. That is the mismatch I need to remove.

Patching the direction on QPrintPreviewWidget, for example by dropping the forced LeftToRight, would only move the problem. The widget would still draw through a printer it owns, and its own chrome would follow the direction too. I would rather have one page view that is built from the TReport itself and draws the prepared pages with the same rendering the exports use. TReportPageView takes the report in its constructor, so the dialog no longer needs a printer or a paintRequested hookup. It offers the same calls the toolbar already uses: zoomIn, zoomOut, fitInView, fitToWidth, setCurrentPage, currentPage and updatePreview. It also emits previewChanged, so updatePageLabel stays connected the same way and refresh() still just calls updatePreview.

The old destructors deleted m_preview explicitly before m_printer, because the preview widget drew against the printer. With no printer there is nothing to order, and the view is a child widget Qt already cleans up, so a defaulted destructor is enough in both the preview and the designer. The old lambda checked m_report before painting. That guard now has to live in the view, or the dialog has to go away first. The dialog already rejects when the report emits destroyed, but I still need to check how the view holds the report and whether it can paint after the report is gone. QPrinter stays included, because printing and export still use it.

The headers change too. Both dialogs forward-declare TReportPageView instead of QPrintPreviewWidget, and previewWidget() returns the new type. Any caller of previewWidget(), including the existing tests that include QPrintPreviewWidget, needs updating to the new header. The designer loses its paintRequested connection but keeps its debounce timer that calls refreshPreview, and fitToWidth on construction stays in both places.

A test should render a one-row table with a red first cell and a blue second cell. It should check that the red cell sits at the right in the PNG, the PDF and the preview alike, and that with dir="ltr" on the table it sits at the left. Checking colour positions rather than text keeps the test independent of fonts.